The sender table that matches captured DNS frames to the local process events costs too much when the event ring is busy. Every inserted event runs a probe sequence that reads whole stored events at scattered places in memory, and events are inserted one by one as they are drained. Under load the drain falls behind, events are lost, and the capture loop spends longer in its doubt window. Inserting and looking up should be much cheaper per event. Which query an event matches, when it expires and what a re-sent query replaces must stay the same.

Today CSenderTable keeps full sender_event records directly in m_slots. Home hashes the key with 32-bit FNV-1a over saddr, daddr, sport, dns_id, protocol and id_known, and masks the result to a slot. Add zeroes dns_id when the id is unknown, then walks PROBES slots from home. It takes the first one that is empty (ktime_ns 0) or holds the same query. Failing that, it overwrites the one with the smallest ktime_ns. Find walks the same run and returns the first live, matching, unexpired event. DrainEvents calls Add once per event from inside the Drain callback.

The cost is memory, not arithmetic. Every probe in Add touches a whole sender_event at a random spot, and when no slot matches it reads all PROBES of them. Nothing lets the CPU get those lines ahead of time, because each event is hashed and probed only when the callback hands it over. So each insert waits on several cache misses in a row.

My plan is to split the table. The slots become small: a 32-bit tag taken from the upper half of a 64-bit hash, forced odd with |1 so that a zero tag can mean empty, plus the insertion number of the event. The events themselves go into a separate ring, m_events, indexed by that number masked to SLOTS. Probing then reads only the compact slots, and the full event is read only when the tag matches. Eviction uses age by insertion number (m_nNextNumber minus the slot's number) in place of ktime_ns. That is close to time order, and it needs no read of the event. Unsigned subtraction keeps it correct across wraparound. The hash becomes a 64-bit multiply-and-xorshift over five words, so both the slot index and the tag come from one computation. I also fold dport into it. For unknown-id events the hash uses id 0 itself, so the rule "kept under id 0" now lives in Hash. Add still zeroes dns_id in the stored copy.

For batching, a new Add overload takes a pointer and a count. It works in runs of 64: first it hashes every event in the run and prefetches its home slot, then it inserts them. The single-event Add becomes a batch of one. DrainEvents has to collect events into a buffer, m_aBatch of 256 in the capture loop. It flushes the buffer when full, resetting the count with std::exchange, and flushes the remainder after Drain returns. The header needs the slot type, the event ring, the counter, and helpers that test whether a slot is live and fetch its event.

The liveness check needs care. A slot whose number is SLOTS or more behind the next number points at a ring cell that has since been overwritten. It has to count as empty, or Find would return an unrelated event. A slot with tag 0 was never written. Find now checks the tag and liveness first, then expiry, then SameQuery, so it reads the event only on a tag hit. I have to make sure the returned pointer into m_events stays valid only until the next Add, as the old pointer into m_slots did.

Tests should cover these cases. A known-id event is found by its exact query. An unknown-id TCP event is found under any id. A re-sent query replaces its own slot and does not take a second one. When a probe run is full, the oldest insert is evicted. After more than SLOTS inserts, the earliest events are no longer returned. Events older than EVENT_LIFE_NS are not returned. A batch whose size is above 64 and not a multiple of it gives the same results as adding the events one at a time.